The data-aware lookup combo box lets exceptions escape through Qt's signal dispatch. A read of either table can fail while the box reacts to a record change, a written field, a change in the lookup table, or a user's choice, and that failure then goes through Qt. Starting the edit after a choice can also find that the record is gone, and today that happens outside any handling. Each failure should go to the application's central failure handler at the point where it happens. After a failed choice, the box should show the field's real value again.

Right now `TDBLookupComboBox` connects plain lambdas to `recordChanged` and `fieldWritten`. It connects `chosen` straight to `activated`, and in `bindLookup` it connects a plain `reread` lambda to the lookup table's `rowsReset`, `afterOpen` and `afterClose`. Any of these can read a table and throw, and that throw unwinds through Qt's dispatch. `chosen` is the worst case. It calls `keyField`, `canModify` and `beginChange` before its `try`, yet `beginChange` reads the record again and can find it deleted. Its `catch` calls `load()` and then rethrows into the `activated` emission. If `load()` itself throws there, the original error is lost.

The grid, the control grid and the repeat button are moving to the same pattern, so I use the shared helpers from `Protegido.h`. I wrap each connected handler in `Protegido`, connect `activated` through a wrapped lambda that calls `chosen(index)`, and build `reread` as one wrapped callable for all three lookup-table signals. Putting a separate try/catch in each slot would repeat the reporting logic. A rethrow would also still reach Qt, which is exactly what has to stop.

Inside `chosen` I move the key lookup and `beginChange` into the `try`. In the `catch` I save `std::current_exception()`, run `load()` under `Proteger` so a second failure cannot replace the first, and hand the saved exception to `Informar_Fallo`. Then I return, so `choiceMade` is not emitted. `load()` probably reports its own failure through `Proteger` as well, and that needs a check. The early exits for `m_loading` and a negative index stay outside the `try`, as they are now.

A test should follow the repeat-button test. It installs a collecting handler with `Establecer_Manejador_Fallos`, makes `beginChange` or `setValue` throw, and triggers `activated`. It then checks three things: nothing propagates, exactly one failure is reported, and `choiceMade` is not emitted. Checking that the box shows the field's value again relies on the protected `load()` itself succeeding.